The gasnet concurrency test, which races a learning thread against readers, clears and dumps, is longer and noisier than it needs to be. It uses a separate counter, an interned symbol variable, a chain of sends and a three-way size check. I want it rewritten more compactly, with the same coverage and stopping condition, in line with the tidying of the other gasnet tests.

Right now the learner thread looks up gensym("learn") once before its loop and bumps learned on its own line after each send. The main thread keeps a separate rounds counter that it increments at the bottom of a while loop. It calls g.send six times in a row, with "clear" wedged in the middle every sixteenth round, and it checks outlet 0 lists for size 5, 3 or 4 one by one. None of this is wrong, but it makes a simple stress loop hard to read. I'll make the learner's counter part of its for loop and call gensym inline, since the symbol table gives back the same symbol. The main loop becomes a for loop over round, with the same bound: at least 300 rounds and at least 20000 learned.

The six messages go through a single range-for over a list of C strings. One thing changes: "clear" now goes out after the dumps and not before them. The race still exercises clear against learning and drawing, so I'm fine with that. The size check becomes a range from 3 to 5 inclusive, which accepts exactly the same sizes. I keep stop, join, the advance(100) call, console.clear() and the size alternation that restarts the graph every 2500 steps. The test should still fail on any malformed outlet-0 list and should still drive enough learning to hit the size restarts.